When a single point's mark is given a look of its own, such as a frame much thicker than the series' marks or a shadow, and that point's bar reaches the end of the value axis, the frame and shadow are painted past the plot's edge. The room the chart keeps at the axis' end only allows for the series' own mark look. Every mark's frame and shadow should be painted whole inside the plot, whatever look it has. This should hold for upright and lying bars, flat and 3-D, with either axis inverted. Today a customised mark is cut off or spills outside the plot.

Today TChartSeries::MarkFrameRoom works out the room a mark's frame and shadow need from the series' marks alone. It takes DrawnPartsOf(*FMarks), counts twice the pen width, and adds the shadow's GetCommonSize when a shadow is drawn. A point can carry its own TMarksItem with a different pen or shadow, and that look is painted at the axis' end like any other mark. When it is heavier than the series' look, the room reserved is too small, and the frame and shadow land outside the plot.

The fix is to take the largest room over the looks actually shown. I'll put the room calculation for one look in a small lambda and walk the points, stepping by DrawEvery, since only every DrawEvery-th mark is drawn. A point with no item of its own is drawn in the series' look, so I note that the series' look is in play. Once the index passes items.Count(), every later point uses the series' look as well, so the walk can stop there. Items that are not Visible draw nothing and add no room. If no point falls back to the series' look, the series' look should not push the room up. An empty series then gets zero room, which seems right, since nothing is drawn. I considered just taking the maximum over all items plus the series' look without walking. That would reserve room for hidden items and for points skipped by DrawEvery, so the walk is better.

The see-through rule still holds through DrawnPartsOf, because a look that draws no frame or shadow takes no room. Callers of MarkFrameRoom, probably the code that sizes the margin at the axis' end, should need no change. I should check that DrawEvery below 1 is clamped, the same way MarkAtPoint already clamps it with std::max.

The test should give the middle value, 80 (the largest), a red frame 9 wide and a hard lime shadow of 8 by 8, with the series' mark shadow turned off. It runs over TBarSeries and THorizBarSeries, each mark view, and both axes inverted or not. It counts the pixels in the frame and shadow colours, requires that some of each are drawn, and requires that none fall outside DrawnPlot.